Preferences can quietly fail to keep settings. If a first start on a full disk leaves the preferences file without its table, whether an empty file or a database holding other tables, every later lookup shows "no such table: tblPreferences" and no setting can ever be saved. If another running copy is briefly writing, a save fails at once and is lost without any message. Both cases should just work: the store repairs a missing table and waits briefly for another copy's lock. Keys that differ only in letter case, non-ASCII ones included, should name one setting.

Today `createPrefsFile` creates the database file and then runs the CREATE TABLE statement. If that statement fails, for example on a full disk, the file is left without `tblPreferences`. Neither the constructor nor `selectKey` does anything about it. Both only call `prefDB.Connect()`, so every get, set and `hasKey` goes on to a statement against a table that does not exist. The current test for this case expects three "no such table: tblPreferences" messages, a `NilObjectException` from each call, and no changes. That behaviour is permanent: the user can never store a setting again until the file is deleted by hand.

I want one place that connects and also makes sure the table exists. I'll add a private `connect()` that calls `prefDB.Connect()` and then runs `PRAGMA table_info(tblPreferences)`. If that returns no rows, it executes the same CREATE TABLE text. That text moves into a shared constant so the statement in `createPrefsFile` and the repair cannot drift apart. Both the constructor and `selectKey` will call `connect()` instead of `prefDB.Connect()`. I could instead run CREATE TABLE IF NOT EXISTS on every connect. I prefer a read-only check, though, because `selectKey` connects on every lookup and a normal lookup should not issue a schema write. If the PRAGMA select itself returns Nil, I leave things alone and let the ordinary path report the failure.

The second problem is concurrency. `SQLiteDatabase::open` sets no busy timeout, so a statement that meets another connection's write lock fails immediately and the write is dropped. Retrying inside `setValue` would cover only that path. Setting `sqlite3_busy_timeout` once in `open` covers every statement. I'll use 5000 milliseconds and say so in the `Connect` comment in the header. This is probably enough only because readers do not block on a writer under the write-ahead log, and because each statement runs on its own with no record set holding a read open. A busy wait cannot cure a write that starts from a stale snapshot. I should confirm that the WAL journal mode really is in effect before I rely on that reasoning in the comment.

The edge cases for the missing table are an empty file and a database with an unrelated table. An empty file should pass the `PRAGMA schema_version` check in `open` as a valid empty database. I'd like the test to prove that rather than assume it. After the repair, the table's stored SQL should match the original schema exactly. For the lock, both paths need to wait: inserting a new key and updating an existing one.

The tests should pin down several things. A parameterised test covers the empty-file and other-table cases. Each asserts that a lookup returns the default, that one write is kept and read back through a fresh `classPreferences`, that there is exactly one change notification and one row, that the schema text is exact, and that the desktop receives no calls. A lock test runs a thread that opens its own connection, starts BEGIN IMMEDIATE, inserts a row, signals through a promise, sleeps 300 milliseconds and then commits. Meanwhile the store writes `outputFolder` twice, once adding and once changing, and each write must read back, with the second value left in the file.

Finally, I'm adding a test that keys are upper-cased by Unicode rules. The sharp s spellings, including the capital ẞ, must land on "GRÖSSE". "ü" and "Ü" share a row. The final and medial sigma forms fold to "ΣΟΦΟΣ". An ASCII key already stored upper-case stays reachable. The upper-casing helper still needs a look to confirm it really folds ẞ and ß to SS, since plain upper-casing would leave ẞ as it is.